The SPADE downsampler reports and uses a max cell count that comes out one short. With 1000 events at a 10% keep it gives 99 instead of 100, because the share is computed in single precision and then truncated. The target count should be exactly events × keep / 100, so the log and the thinning match what the user asked for, at small and large event counts alike.

Today the target count is effectively int(E × (keep × 0.01f)). In float, 10 × 0.01f lands slightly below 0.1, so 1000 events truncate to 99. The existing RareEventsStayAndDenseOnesThinOut test even states this in its comment and expects "max cellcount = 99". That bakes the rounding error into the contract, and the same shortfall can hit other event counts. I want the count computed as E × keep / 100 directly, in wider precision or with the division last, rather than through a float fraction. Nudging the float share upward would only move the error to other inputs. keep is a float percentage, so the computation still has to accept non-integer values and truncate sensibly. Other code that reads the cell count probably needs a look too, in case it recomputes it the old way.

The test should pin the logged line at exactly 100 for the 1000-event case. It should also loop over further sizes, 3000 events giving 300 and 20000 giving 2000, both at outlier 1, target 3 and keep 10, matching "max cellcount = N," in the captured text. The comma keeps 300 from matching a longer number. Every outlier must still be kept, fewer than 300 events kept overall, and seeding srand(11) again must reproduce the same flags, so the draws still follow the runtime generator.